Layer masks are handled as if they were white outside their own rectangle, so a layer always shows there. A mask whose default colour is black should instead hide the layer outside its rectangle, the way painting programs draw it. Otherwise flattened output differs from what users see.

This file holds a reference helper, MaskAt, which gives the mask value at a layer pixel. It returns 255 for coordinates outside the mask rectangle, and 255 also when no mask is present. RandomDocument builds random documents with masks but never sets maskDefaultColour. So the reference model and the random tests both assume a white default everywhere. The real reduction code in ReduceRows and BlendClippedRows is being taught to zero alpha or coverage outside the rectangle when maskDefaultColour is 0. The reference has to agree with that, or the comparison tests either disagree or never exercise the black case.

The fix goes in the out-of-rectangle branch of MaskAt. It returns 0 when maskDefaultColour is 0 and 255 otherwise. A missing mask still returns 255, which matches the production code, because that code only hides the layer when a mask is present. In RandomDocument, I pick between 0 and 255 for each masked layer, so both cases get randomised coverage. That includes masks that sit partly or wholly off the layer, since maskLeft and maskTop already vary. A focused test should check a 1×1 mask with a black default: it zeroes the neighbouring alpha and leaves the masked pixel's value in place.